When one desk saves a count top-up (a package of uses) for an item while another desk deletes that same item, both can succeed. The client is then left holding uses of an item that no longer exists. Because a deleted item's code can be proposed again, the next item saved under that code would quietly inherit those uses. The two actions should exclude each other. Either the uses are added and the delete is refused because the item has count packages, or the item is deleted and the top-up is refused. Neither action should ever half-write.

This concurrency test file already races desks against each other. Each desk reads a round number, performs its step in `raceStep`, and reports an outcome string. The `Race` enum lists the existing races: void versus checkout, delete versus add, the same count, and delete versus save. None of them covers the count top-up path against item deletion. That path matters because an orphaned package is silent damage. Nothing fails at the time, and the uses resurface later under whatever item next takes the code.

The cause is probably a check-then-act gap on each side. The top-up checks that the item exists and then writes the package. The delete checks that no count packages exist and then removes the product row. Interleaved, both checks pass. The real fix belongs in `topups::saveCount` and `ItemStore::remove`; `ItemStore` is picking up the locks header, so the two sides likely serialize on the item. That fix is tested elsewhere as a sequential case: a deleted item refused with the item-gone message. A sequential test cannot show the interleaving, though, so this file needs a genuine two-desk race.

I add a race kind, `ItemDeleteTopUp`, and handle it in `raceStep`. Each round works on its own item, coded J plus the round number, so rounds do not interfere.
- Desk 0 calls `topups::saveCount` for client 0 on that item, with 洗澡, amount 10, 5 uses, paid in 现金. It answers "topped up" on success and "refused" only when the message is the item-gone one.
- Desk 1 calls `ItemStore::remove`, which returns an empty string on success or a refusal text. I count a refusal as "refused" only if it mentions 计次, meaning the delete was blocked by count packages.
- I catch `db::DbError` so an engine error becomes an "error" outcome rather than killing the desk.
- Any other message also becomes "error …", so an unexpected refusal cannot pass as a legitimate one.

The test seeds one product per round. Each is a counted item (xmJC true), not stock-kept (xmkc false), with Usesl 0, and client 0 is added first. Per round, I assert that neither desk answered with an error. I also assert that exactly one side won: "topped up" XOR "deleted". That comparison fails both when both succeed, which is the bug, and when both are refused. Both being refused would mean the exclusion is too coarse, for example a delete refused even though no package was written.

After all rounds I check two things on the tables.
- No `Emp_JcXm` row points at a missing product. This catches an orphan even if the outcome strings were somehow misleading.
- The number of `Emp_JcXm` rows equals the number of `EMP_Cz` rows. In this test only top-ups write either table, so a top-up that wrote the package but not its charge would be visible. So would a refused top-up that left one of them behind.

Beyond the new test and enum value, the file needs the `TopUps` and `ItemStore` headers. The file's opening comment, which lists what these races guarantee, gets one more clause. It says a count top-up and a delete of its item, from two desks, never leave a package of a deleted item.